Fitting the data list's column widths costs too much while a query is still reading. Every time rows grow, or a result is kept, the same leading cells are measured again, one list message at a time. The widths should stay exactly what the list itself measures, but the work of fitting them should be far less.

At present FitColumns measures each caption and each sampled cell by sending LVM_GETSTRINGWIDTHW to the list. The list probably takes a device context for every call. A run calls FitColumns again as rows grow, and again when a store is shown once more, so the same leading texts get widened and measured over and over. My plan is to take one window DC for the whole fit and select listFont_ into it. I then measure with GetTextExtentPoint32W and keep each wide text's width in a map on ResultViews. I would rather have a map keyed by the text than a per-column cache, because captions and cells repeat across runs.

The cached widths are only valid for one font. So BuildFonts has to clear textWidths_ when listFont_ is rebuilt, for example after a DPI change. To bound memory, I empty the map once it holds kKeptTextWidths entries, which is simpler than evicting entries one at a time. A test should check that each width equals ListView_GetStringWidth of the caption or widest cell plus padding, clamped to 50 to 400. It should use CJK and mixed-script text and a long cell, and repeat the check on a second ShowStore, where the cache is in use.